The autofit benchmark fills the results table by building tree rows itself, copying the table's layout: the column order, the lemma text, the count and the status strings. If the table's own way of adding a row changes, the benchmark silently measures a different table from what users get. It should fill rows exactly as the application does.

Today, for each word, BM_autofit_columns calls instant_lookup and then builds a QTreeWidgetItem by hand. The four cells are the word, lemma_display_text of the lemmas, the lemma count, and "未取得" or "OK" chosen by whether the list is empty. That duplicates the application's row format, so the benchmark can drift from the real table as it changes. The tree now appears to own its rows and fonts, since tests reach font_tree through tree. So I will give it a BatchResult and let it append the row itself through append_row.

To build the record I use BatchResult::of(form, instant_lookup(form)). It derives the status from the lemma list, so an empty list can't be paired with the OK status. Converting the word to std::string once and reusing it avoids a second conversion. With nothing built here now, the QTreeWidget include goes. The rows counter still reads topLevelItemCount, so it should stay comparable, probably. I should check that append_row takes a BatchResult by value or const reference.